Every analysis pass that walks a cow's services writes its own index loop up to the in-use slot count, with a size cast on each element access, and some of them walk from the last slot back. These loops are repetitive and easy to get wrong. I want one shared way to visit only the in-use services, in slot order or latest first, usable for both reading and updating.

Right now `ServiceSlotsInUse` gives the count of used slots: zero when `EmptyServiceSlots` is at least `kServiceSlots`, otherwise `kServiceSlots` minus the empty count. Each caller turns that count into an `int` loop and indexes `Services` with a `static_cast<std::size_t>`. I plan to return a `std::span` over the first in-use slots instead, with a const overload and a non-const one, because `MarkServices` and the culled branch of `FirstPassYearRound` write to the services. For the passes that want the latest service first, I will add a small wrapper whose `begin` and `end` are the span's reverse iterators. This lets a range-for replace the backward loops without changing the visiting order. This needs `<span>` and `<cstddef>` in the header.

`SecondPassYearRound` and `CountCow` need special handling. They pair each slot with the later one and stop one short of the last slot, so they stay as index loops. In those two I will seed `later` directly from the last slot. This leans on the rule that unused slots hold no date, so it no longer needs a check of the slot count. Tests should pin down that the span's length matches `ServiceSlotsInUse` and is empty when every slot is empty. They should also check that the latest-first order is exactly reversed and that writes through the non-const span reach the record.